The alerts' header setting (AlertHeader in Lintor.ini, for example "Authorization: Bearer …") carries a secret just as the passwords do. The passwords already move out of Lintor.ini into the desktop's keyring on the first start and are saved there by Options. The header needs the same handling. It should leave the ini file for a keyring item of its own, be read back from there, and be saved there or cleared from there through Options. Its value must never appear in the log.

In the keyring tests, the passwords already follow a fixed path. Start moves them out of Lintor.ini into the keyring and sets PasswordsInKeyring. Later starts read them from the keyring. SavePassword stores a value in the keyring and never in the file, and the log names the item but never the value. The settings tests now show that AlertHeader is read from Lintor.ini next to AlertUrl. The credential tests show a separate file credential, lintor.AlertHeader, that takes the place of the file's value when SettingSecrets::Take runs in Service mode. The keyring path probably has to treat the header as one more secret setting, under a rule such as ConfigRules::AlertHeader, rather than as a plain ini key.

I would rather reuse the password machinery than build a separate store for the header. The migration, the saving and the log wording then match the passwords exactly. The log line should follow the same pattern, "(AlertHeader) moved from Lintor.ini into the desktop's keyring", naming the item but never the value. The header holds a colon and spaces, so the whole string has to round-trip unchanged. An empty save should delete the keyring item, not store an empty value.

The test should pin down several things. Lintor.ini starts with LoginId, AlertHeader and AlertUrl. After the first start, the settings hold the full header string, the file keeps only LoginId and AlertUrl in their original order, and the keyring item "AlertHeader" holds the header. A second start still gets the header. Saving a new header through SavePassword updates both the keyring and MainMod::Settings() and leaves the file unchanged. Saving an empty header removes the keyring item. Finally, no token text appears anywhere in the log.